The application start-up keeps a dead member pointer to the program log, and the settings step reports a failure it can never produce. Start() therefore carries an early-exit path that cannot run. The dead state should go, and the start-up steps' comments should describe what each step really covers, so the start-up sequence reads honestly.

Start() builds a local KLog, copies its address into the member log, and hands that to KLog::SetProgramLog. EndRun clears both. Nothing else reads log, so I can pass &programLog straight to SetProgramLog and drop the member and the KLog forward declaration from the header. Other files might still reference the member; I should grep to be sure. StartSettings always ends with return true after TakeAlertTitles, so the `if (!StartSettings()) return EndRun(-1)` branch is unreachable. I make it void rather than inventing a failure case. I call it plainly, and I split the header comment: StartSettings covers the settings tree, defaults, configuration, language and alert titles. StartDataFileAndInstance covers the data file and the second-copy question, with its exit code.

While I am here, I rewrap wrapped comments to longer lines. I also note in DeleteLongLivedObjects that the frame's tool bar shows the class clean-ups' bitmaps. Behaviour should not change. A start-up test should still see the same Reached steps, and the program log should still be cleared after EndRun.